Integer parsing for profile values is written out by hand here, and near copies of the same sign-and-digits loop sit in the option value and leading-number code. Each copy treats blanks, signs and huge numbers a little differently. Profile integers should share one decimal scanner with those places and keep today's rules: leading spaces or tabs, an optional sign, only digits after it, and the full int32 range.

Today ParseProfileInt skips spaces and tabs, takes an optional '+' or '-', and returns nothing if the text ends there. Every character after that must be a digit, so trailing blanks or junk fail. It builds the value in int64 and gives up once it passes INT32_MAX + 1, which lets "-2147483648" through while positive overflow is caught by the last check. ScanLeadingInteger and LeadingDecimal repeat the same loop, ScanLeadingInteger with its own blank set and LeadingDecimal skipping no blanks, each with a saturation at 2^40. I want one scanner, ScanDecimal in base/number_scan.h, with NumberRules choosing the blank set and, probably through the second field, whether the digits must run to the end of the text.

For profiles I pass SpacesAndTabs and the strict flag, then check the result against int32 min and max myself. That is clearer than the old off-by-one bound. A huge input that saturates still lands above the int32 limit and is rejected, but I need to confirm the scanner saturates and never wraps. Tests should pin these cases: "-2147483648" accepted, "2147483648" and "-2147483649" rejected, " \t5" giving 5, "5 " rejected, a leading newline rejected, a bare sign or empty text rejected, and a very long digit string rejected.